The standard WMA encoder and the lossless encoder each have their own MSB-first bit writer, and the two copies are drifting apart. The standard encoder should use the lossless one, so that a single tested writer serves both encoders and bit-level fixes land once.

Today the frame loop in WmaStdEncoder::codeFrames declares a wmastd::BitWriter for each frame. It hands that writer to the frame coder, then reads bits.size() to update the rate control's m_codedBits before giving the frame to the superframer. The lossless encoder uses wmalossless::BitWriter instead. That one already has put, append and truncate, but it names its length bitCount() rather than size(). The superframer also needs copyTo to split a frame across superframe boundaries, and the lossless writer lacks it.

I am promoting the lossless writer to a shared, namespace-free class and giving it copyTo, built on a bitsAt helper that reads across the flushed words and the accumulator. I could have kept both writers and shimmed size(). But one implementation is the point of the work, so every caller moves to bitCount(). The callers are this loop, the frame coder, the superframer, the lossless encoder's m_frame member and the bitWriterKeepsEveryBit test. The existing bitWriterKeepsEveryBit test should cover the copyTo splits: ranges that lie entirely in the buffer, entirely in the accumulator, or across the boundary between them, plus zero-width and 32-bit puts.